The `ren` command on floppy disk images only handles TI files. If you name a subdirectory, it reports the file as missing. Users want to rename subdirectories in disk images from the command line, the same way they already rename files, now that such subdirectories can be created and deleted.

Right now RunRen looks up the leaf with FindEntryByName and rejects any entry whose kind fails IsTiFileKind. A kKindSubdir entry therefore gets kMsgFileMissing. Even if it got past that check, RenameFileInImage is the wrong writer for it, because a subdirectory's record is not a file descriptor. The rm command and the interactive delete and rename paths are being taught the same thing, and they use the floppy subdirectory helpers. I'll mirror that here. I'll record whether the found entry is a subdirectory, accept it alongside TI files, and dispatch to RenameFloppySubdirectory with the padded ten-character name. Files still go through RenameFileInImage, which also takes the typed name10.

Edge cases: the null entry still reports missing, and other non-file kinds stay rejected. The name validation that runs before the write still applies to subdirectories. A test should rename a root subdirectory in a disk image and check the new name lists. It should also check that renaming an ordinary file is unchanged, and that a missing name still errors.